The test for reading loose UID lines checks the device table through a local helper that copies every stored UID into a vector and compares whole vectors. That adds an extra layer between the test and the device table API it is meant to exercise. It also compares collections where the checks only care about a count and a few specific slots. I want the test to query the table directly with the same calls any caller uses, so each expectation names the exact slot or count it pins and failures point straight at it.

Right now the anonymous namespace holds `tableUids()`, which loops `dev_count()` times over `dev_uidAt(i)` and returns the vector. The test compares it to one-element vectors after the first two reads. For the 230-UID case it asserts the vector's size equals `DEV_MAX`, then checks `front()` is 0x1001 and `back()` is 0x1200. Only the count and those end slots matter, so building the vector adds nothing. The test can ask the table for them with `dev_count()` and `dev_uidAt(0)` / `dev_uidAt(DEV_MAX - 1)`. Once nothing uses the helper, it goes.

For the single-UID reads, I compare `dev_uidAt(0)` against 0xFFFFFFFFu and 0xABCDEFu. Dropping the vector comparison also drops its implicit check that nothing else is stored. `readText` returns `n` and the test already expects 1, so the count is probably still covered there. I should confirm that `n` tracks the table size, or else keep an explicit `dev_count()` check. Literals get the `u` suffix so they compare as unsigned against `uint32_t`.

In the large case, `ASSERT_EQ(dev_count(), DEV_MAX)` must stay a fatal assertion. If fewer entries were stored, `dev_uidAt(DEV_MAX - 1)` would read past the filled part of the table. The remaining expectations stay as they are: the 200th entry is 0x1200, reading stops within `listed + (1 << 17)`, and `dev_removeAll()` runs at the end. Nothing outside this file depends on the helper, since it lives in the anonymous namespace.